The command-line logo tool only reads what the window reads: bitmaps, icons and metafiles, picked by file extension. People have logos as PNG, JPEG, GIF or WebP and must convert them by hand first. A picture larger than the printer's largest logo is simply cut at the right and bottom. Photographs come out badly under the three-channel threshold rule. The wanted outcome has several parts. Convert should read those formats by their content and paint transparent parts white. It should offer to scale an oversized picture down with its aspect kept, optionally to a chosen width. It should offer dithering. Show should write a PNG. The tool should warn when a logo is wider than the printer can print.

Today LoadPicture hands a named file to picture.LoadFile, which decides by extension. Standard input is read whole, sniffed with SniffGraphicKind and decoded as bitmap, icon or metafile, or refused. ConvertOne loads into an auto-sized TImage and calls ConvertImage with the thresholds and the printer's limits. The oversized remainder is cropped, as the window does. Show writes only .pbm or .bmp. Info switches on the graphic kind. Nothing in any of these paths knows a PNG or a JPEG.

The window's behaviour has to stay as it is, so I keep the new readers on the command line only. LoadPicture gets ImportHints and returns an ImportFormat. A named file goes through LoadPictureByContent, which checks content first and falls back to the extension. Standard input tries InstallImportedPicture on its bytes before the old sniffing, and returns ImportFormat::None when the old path is used. The decoders themselves live under import/. Giflib takes the first frame and maps the transparent colour to paper. Transparency is composed over white everywhere, because the paper is white.

Scaling and dithering belong in the import layer too. ConvertOne then calls LoadForPrinter with a loader lambda, the PrinterLimits and a PrepareOptions. It gets back a PreparedPicture that tells whether the picture was scaled and from what size, so the report can add "scaled from W x H". Another approach would be to crop or resize inside ConvertImage. That would change the shared conversion the window uses, and I don't want that. I compute the limits once and pass the same value to both calls.

The new options are --fit, --width N (which implies --fit) and --dither fs|atkinson|ordered; "floyd-steinberg" is also accepted. ParseWidth rejects anything below 1, including non-numbers, because ParseIntOrDefault yields -1 for those. Dithering works on grey level, so the thresholds mean nothing then. The tool refuses --dither together with an explicit --thresholds. To tell "given" from "default" I add a thresholdsGiven flag instead of comparing values. The usage text must describe all of this, including the grey formula and the ordered 8 x 8 pattern.

Print width is a separate concern. PrintWidthWarning, from a new PrintFit module, gives text only where the maker publishes a width. I wrap it in WarnOfPrintWidth and call it after convert, in show after the logo's own warnings, and in info for each printer row. The warning goes to err, so a logo written to standard output stays clean. Show accepts .png and encodes with EncodeOneBitPng, using logo.Black as the pixel source. Info prints Kind, Width and Height for an imported format and skips the bitmap, icon and metafile details. I should check the trailing "Only bitmaps can be converted" line. An imported picture is probably installed as a bitmap, so it shouldn't print, but that still needs a look.

Tests should decode each format against what is expected over white. That means a PNG alpha ramp, a 2-bit palette with a transparent entry, 16-bit interlaced PNG, interlaced GIF with transparency and lossless WebP with alpha. Further tests should cover PNG and friends read from standard input, and cropping without --fit versus the scaled size and report text with it. Others should cover the rejected --dither plus --thresholds, bad --width values, and a flat grey dithering to about (255 - g)/255 black. Two more should check that show -o x.png round-trips, and that the TM-T88III 512-dot warning appears only past that width.